The English templates for the file commands have no wording for the new ledger messages. These cover an erased pad, a key split into fixed halves, the half shown in the key box, and decryption cut to the key's size. Without them those situations show no English text, so the command-line tools and key box need proper English strings.

EnglishTemplate maps Str ids to English templates for what the file commands can show. Anything else falls to the default, where the comment says the desktop's own texts are never shown by the file commands. The enum now carries PadErased, KeyHalfFixed, KeyBoxFirstHalf, KeyBoxSecondHalf and DecryptionCutToKey in the 11900 range. MeasureKeyLabels now appends a half note through a word callback, so the key box line needs " - first half up to %s" and " - second half from %s", each with a leading separator to match KeyLabel's " - rd" style. I add them here rather than leaving them to the default, because the file commands can reach these ids and there they would otherwise show nothing.

Each template takes exactly one %s, matching the enum comments: the byte range, "middle / size", the middle, and the key's size. A test should check that every new id returns non-null text with a single %s. It should also check that a labelled half renders as expected. The German table probably needs matching entries, which still needs a look.